Several test files each carry their own private helper that snapshots a folder tree into a map from relative path to file content, link target or a folder marker. The copies have drifted. One guards against a missing root, and another crashes on one. One records link targets, and another treats links as folders. We want a single shared way for tests to take that kind of snapshot, next to the existing line-based tree listing in the test support code. It should behave the same everywhere: empty for a missing root, links not followed.

Today the test support code offers snapshot_tree, which walks a root with recursive_directory_iterator using an error_code, so an unlistable root just yields nothing. It renders each entry as a sorted line: "name -> target" for a link, "name/" for a folder, "name = content" for a file. The install tests instead define local snapshot helpers that build a std::map. The program-folder one checks fs::exists first and maps links to "-> target", files to their text and everything else to "<folder>". The update one has no existence check, uses the throwing iterator, and only distinguishes regular files from the rest, so a link there becomes "<folder>" or, when it points at a file, probably shows that file's content.

I don't want two independent walkers in the support file, so I'll pull the iteration into an anonymous-namespace template, walk_tree. It calls a visitor with the relative name, an entry kind (folder, link, file) and the link target or file content. snapshot_tree becomes a visitor that formats lines and sorts them, and its output stays what it was. The new snapshot_entries fills a map with "-> target", "<folder>" or the raw content, matching the richer of the two local helpers. The walk checks is_symlink before is_directory, so a link to a folder is recorded as a link and not as a folder. Because the iterator uses an error_code, a missing root gives an empty map rather than throwing, and the header comment should say so. The header also needs <map>.

Both test files then drop their local helpers and include the fake file system header. The program-folder tests' files_of keeps filtering "<folder>" entries on top of the shared result. A check worth having is that a tree with a file, a link and a folder maps to content, "-> target" and "<folder>", and that a missing root gives an empty map.